The import benchmarks measure a full JPEG decode and a plain encode. They cannot show what the import path costs now that photos can be resampled while their scan lines are decoded, and that encodes can use Huffman tables fitted to the picture. Please extend the benchmarks to cover two things. First, compare decoding the whole photo and then resampling it against feeding decoded lines straight into the resampler, with fresh memory each round as a real import has. Second, time the encode with standard and with fitted tables and report the file size for each.

In the benchmark file, BM_DecodeJpeg builds the photo's JPEG in a function-local static and decodes it in a loop. BM_EncodeJpeg resamples Photo() to kDstW × kDstH with ImportKernel() and encodes at quality 80 using the codec's default, the standard tables. The codec now has two new pieces: a line reader that hands out 32-bit rows a few at a time, and a tables option on EncodeJpeg that defaults to the standard ones. The import tests expect the streamed import to match, byte for byte, a whole decode followed by a draw and an Optimized encode. So the benchmarks should measure both halves of that new path.

First, I'll move the encoded photo out of BM_DecodeJpeg into a shared PhotoJpeg() accessor holding the same static. The new decode benchmarks then use the same bytes without encoding them again. BM_EncodeJpeg gets an argument, 0 for Standard and 1 for Optimized, registered with Arg(0) and Arg(1). It also gets a "bytes" counter set from the last output's size, because the point of fitted tables is a smaller file with the same pixels. Time alone would hide that trade. Wall time alone wouldn't settle whether the extra pass is worth it.

Second, I'll add a pair of benchmarks. BM_DecodeThenResample decodes into a whole TXBitmap and calls ResampleOpaque. BM_DecodeIntoResample opens a TXJpegLineReader on PhotoJpeg() and passes its Width and Height to ResampleStream, together with a lambda that forwards to ReadLines, plus kDstW, kDstH, ImportKernel() and TXFourthByte::LastTap. I could hoist the bitmaps out of the loop the way BM_DecodeJpeg does with `out`, but that would hide the very allocation the streamed path avoids. So both benchmarks declare their bitmaps and reader inside the loop, as every import takes fresh memory. Both use UseRealTime. The allocation and page-touching costs of a full-size bitmap show up in wall time, and if the resampler uses worker threads, the main thread's CPU time would undercount.

The reader requires the bytes to outlive the reading. The static in PhotoJpeg() does, and the reader is destroyed at the end of each iteration, which releases the decompressor. DoNotOptimize on dst.ScanLine(0) keeps the output live in both pair members. Correctness is pinned elsewhere: the codec round-trip test checks that fitted tables give a smaller file decoding to identical pixels, and the import test checks the streamed bytes at three sizes. The benchmarks only need to build and run under both arguments, and probably need no new includes beyond what the codec header already brings.